The ODBC wrapper layer has no way to control transactions: code cannot turn autocommit off, commit, or roll back through it, and tests cannot make those steps fail on purpose. We need transaction control exposed alongside the other wrapped calls, with the same fault injection, so that error handling around commits and rollbacks can be tested.

Today the wrapper exposes allocation, parameter binding, prepare/execute, ExecDirect and CloseCursor. Each of these first checks FaultDue for its entry in the Call enum and returns SQL_ERROR when a planned fault is due, and otherwise forwards to the driver. The fault plan sizes its countdown array from kCallKinds, which is computed as the last enumerator plus one, with CloseCursor currently last. I'll add two wrappers that follow the same pattern: one sets SQL_ATTR_AUTOCOMMIT through SQLSetConnectAttr, passing SQL_AUTOCOMMIT_ON or OFF as an SQLULEN cast to SQLPOINTER, and one calls SQLEndTran on the connection handle with SQL_COMMIT or SQL_ROLLBACK. Taking a bool keeps callers away from raw ODBC constants.

Both new entries go at the end of Call, so kCallKinds now has to be derived from EndTran. If I forget that, the countdown array is too short and a fault planned for the new calls would fall outside it. The comment above the constant gets updated as well. A test should arm a fault on each new call after some number of successful uses and check that exactly that use returns SQL_ERROR. It should also check that faults on the existing calls still fire.